On POSIX systems, opening a file in append-text mode goes through a C stdio stream. The transfer log opens its file, appends a single line and closes it again for every line it writes, so each line pays for the stream's setup: extra system calls on open and a buffer allocation that is never useful. I want appending on POSIX to cost no more than the descriptor work itself. Everything else must behave as before: file permissions on creation, append-only writes, size, info, truncate, locking and ownership. Windows keeps its current behaviour.

Today, `RealFileSystem` handles `OpenMode::kAppendText` with `std::fopen(path, "a")` and wraps the stream in `RealFile`. On top of the open the stream adds work: two more system calls, for its position and its buffer size, and an allocated buffer. For a caller that writes one line and closes, that buffer holds nothing worth keeping. The transfer log is such a caller, and it does this for every line, so the overhead repeats constantly.

Tuning stdio, for example by setting an unbuffered mode, would still leave the stream's setup calls in place. So on non-Windows builds I'll open the path directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. The umask then applies exactly as it does with fopen's "a", and text and binary are the same on POSIX. The descriptor goes into a new `File` implementation that writes straight to it. Windows keeps the fopen path unchanged behind `_WIN32`, because the descriptor calls I need are POSIX ones.

Each `File` operation needs a descriptor equivalent. `write` has to loop over partial writes and retry on `EINTR`. A return of zero or an error is a failure. `flush` has nothing buffered, so it only reports whether the file is still open. `sync` calls `fsync`. `close` marks the descriptor as closed before calling `::close`, so a second close, or any later call, fails instead of touching a reused descriptor number. `size` and `info` come from `fstat` through `info_of_stat`. `truncate` uses `ftruncate(fd, 0)` only for a regular file; for anything else it reports whether the file exists. This is fine with `O_APPEND`, because later writes always land at the end, which is now the start. `try_lock` uses `flock` with `LOCK_NB` and maps `EWOULDBLOCK` to busy. `set_owner_and_mode` tries `fchown` with both owner and group. If that fails, it tries the group alone, and it applies `fchmod(mode & 07777)` whatever the outcome of the ownership calls. The destructor closes the descriptor if it is still open.

Outside this file, the other open modes and `RealFile` stay as they are. I should check that callers use append mode only through the `File` interface and never reach for an underlying `FILE*`.

A test should pin down several things. A new file created in append mode gets 0666 less the umask. Repeated open, append and close cycles add to the existing content and never overwrite it. After `truncate`, the next write starts at offset zero. `size` follows the writes. A second open of the same file reports `kBusy` from `try_lock` while the first holds the lock. Writes and closes after `close` return false. A long write arrives complete.